Pressing Escape during the live scenario preview quits the program straight from inside the preview's wait. The scenario built from rows sent over the preview channel is still loaded at that moment, so the quit saves it as if it were the game being played. Escape should first end the preview exactly as Backspace or the middle button do, bringing back the project's own tables and files, and only then ask the application to quit. The program would still close on Escape, but it would never persist a scenario that exists only for previewing.

Right now the DebugJob's Step handles Escape by calling RequestQuit on the current app at once. Backspace and the middle button take a different path: they post a "quit" request to the player and set end_, so RunLivePreview leaves its loop and does its cleanup. That cleanup runs once the PreviewScope is gone and calls LoadTables, LoadProjectFiles(false) and Restart(nullptr). Escape skips all of it. The app quits while the sent rows are still the loaded scenario, and the quit path saves that as the game in progress.

I could leave the quit request where it is and try to restore the project files from the app's quit handling. That spreads preview knowledge into places that have no business with it, and it relies on the order in which the quit unwinds. The simpler fix is to treat Escape as Backspace plus a quit. The job records a quit_ flag, and that flag also triggers the same "quit" post and end_. RunLivePreview reads the flag through the scope while it still exists, because the job is only reachable through PreviewScope. Once the normal reload and Restart have run, it calls RequestQuit and steps one more frame so the request is acted on. I will expose QuitAsked on both the job and the scope, next to Ended.

Some edge cases. Escape and Backspace released in the same frame should just mean quit, and with the combined condition they do. The flag has to be captured before the scope closes, so I read it right after the loop and before the final AppFrameStep inside the block. The comment above DebugJob needs rewording too, so it says Escape ends the preview first and gives the reason.

The test for Escape should keep its current expectations: Run returns 0, RunLivePreview never returns control to the body, and the preview window is closed. It should also check that the player's files are back to the project's own set, which is one entry in that fixture, and that no message boxes appeared. While I'm in there, moving TestApp and Probe into a shared header looks worthwhile, since another test wants them as well.